When the strong player is playing for the rating, it still obeys the goal's money emphasis. Under a Credit or Debt focus it stops borrowing for better films, and at the end of the day it pays debt down or cycles loans for credit as that focus directs. That trades rating for a money aim that this mode is not pursuing. Rating play should borrow for better films whatever the focus, and on money it should only keep the theater afloat. The loan payoff cost and the "funds less the loan balance" figure should also each be worked out in one place only.

In StrongPlayer::playForTheRating the call to borrowForBetterFilms is guarded by focus_ being neither GoalFocus::Credit nor GoalFocus::Debt. The routine also ends with followFocus(g, focus_), which for those focuses probably leads into payDebt or buildCredit. So a goal whose emphasis is credit or debt starves the rating routine of the loans it uses to rent stronger films. It also spends cash on payoffs while the player is chasing the rating. The focus belongs to the goal's money side. Once the player has switched to rating play, the only money concern left is not going broke.

I'll drop the guard so borrowForBetterFilms runs every time. I'll replace the followFocus call with stayAfloat, which I take to be the plain keep-solvent behaviour; I still need to check exactly what it does. Another option is to keep followFocus and special-case Credit and Debt inside it. That would spread rating-mode knowledge into the focus dispatcher, though, and the other focuses would still pull money play into a routine that should not care about them. Calling the solvency step directly keeps the two modes apart.

While I'm here, I'll deal with the payoff cost. payDebt and buildCredit each compute the balance plus one month's interest, interestRate times 0.01 times loanAmount, and a payOffDue helper already does the same further down the file. I'll move payOffDue up beside the loan routines and have both callers use it. The comparisons stay as they are: payDebt still pays off only when the cost is at most funds less twice the reserve, and buildCredit still returns when the cost exceeds funds less one reserve. Inside those functions the balance is already checked to be positive, so payOffDue's zero branch never changes their result.

The ownFunds helper in this file duplicates Theater::owned. I'll move ownFunds next to funds in the shared player code, declare it in the header, and remove both the local copy and Theater::owned. Theater would then use ownFunds(game()) for the starting funds and the month-end records, and that arithmetic is identical. A test should pin down that rating play under a Credit or Debt focus still takes loans for films. It should also check that the same play does not pay the loan off early just because the focus asks for it. Finally, it should check that an outcome's startFunds and monthEndFunds equal funds minus the loan balance, as before.